Exporting the answer history from the progress page freezes the window until the file is done. It also reads every answer into memory first, so a long history makes it slow and heavy, with no sign of progress and no way to stop. The export should run without blocking the page or the window, show how far it has got, and be cancellable without a message afterwards. The per-note figures on the staff can only be reached by hovering the mouse; they should be reachable from the keyboard too. The page should also make clear which figures cover this level and which cover every level.

Today ExportHistory asks for a path, calls history_.AllAnswers() to build one vector of every answer, and hands it to ExportHistoryCsv. It does this on the GUI thread inside a try block, then reports through ShowMessage. Nothing paints while that runs. Memory grows with the whole history, and once the user picks a file there is no way back. The CSV side is being reworked to stream: answers flow through a sink from the history reader and are written in slices, and the result carries Written, Cancelled and Error. So the page should stop doing the work itself and drive a progress widget instead. I place a TExportProgress over the rectangle where the two buttons sit. While the export runs I hide the Export and Reset buttons, so the widget takes their place. Its Finished signal goes to a new exportFinished slot, which shows the buttons again and reports the count or the error. A cancelled run gets no message, and neither does a missing ShowMessage. I'd rather keep the buttons hidden than disable them, because resetting the history while it is being read is exactly what must not happen.

ExportHistory now returns early when the page is not built yet, since exportProgress_ does not exist before build(). It also returns early when an export is already running. Without that, a second trigger could reach the chooser twice or start over a running job. The old catch for std::exception goes away from the page. Errors now come back in the result, so the progress side has to turn a thrown reader error into Result.Error. That still needs a look there, and the test file's ListedHistory that throws after failAfter answers is probably meant to pin it.

The second need is keyboard access to the notes. The tooltip path is an event() override that maps the help position to a staff note and shows NoteTip. I replace it with a TStaffNoteCursor laid over the staff at kStaffOrigin with kStaffShownRows rows. It gets callbacks for the key, for a note's figures (the same NoteTip of StatsOf, or empty), and for a first note to land on. For that first note I pick the single weakest note, so focus starts where practice matters most. When there are no stats it gets nullopt. The figures are drawn in kFiguresArea under the title, where the staff has no notes. I create the cursor before the buttons so tab order reaches the notes first. TipAt keeps its signature but delegates to the cursor, so existing callers still get hover text. Refresh calls ShowFigures so the displayed text follows reloaded stats.

Since the cursor draws text in the page's shadowed style, the local textShadow and drawText helpers move to a shared place and I use DrawText and TextShadow from there. The chart title moves into the TRunChart constructor along with the font, in both the normal path and the unreadable-history path, and Paint takes no arguments.

For the wording, "Weakest notes" gets a smaller "at this level" beside it, measured from the heading font's advance. The totals get their own "All levels" heading above the practice-time and runs-passed lines. To fit three lines I shrink kListArea to 150 high and move kTotalsArea up to 444 with a height of 54, which still ends above the buttons at 502.

Tests should pin the streamed export's Written count, a mid-file failure and a thrown failure both giving an error, and cancellation giving neither a message nor a replaced file. The page should show its buttons again after every ending. TipAt should still return a note's figures through the cursor.